Several everyday actions in the main window are blind or clumsy. Moving selected files to the deleted folder gives no summary and cannot be undone. The title shows only the folder path, never which file is open or where it sits in the list. Opening a folder means picking some file inside it, so an empty folder cannot be opened at all. The list can be sorted by name or by file time but not by the date the frame was observed. I want a move that can be undone and is reported, a title that names the shown file, a folder chooser, and a sort by observation date.

Today `PresunDoSmazanych` walks the selected rows from the bottom up and calls `kveldor::PresunDoSmazanych` for each one. It only checks `.presunut`, removes the moved files from `soubory_` and warns in a dialog about each failure. Nothing keeps a record of what moved where, so there is nothing an undo could replay. I will keep each `TPresun` result and add it, with its name, to a `TKrokPresunu` for the folder. I will also count the files that failed, and hand both to the new `presuny_` controller. That controller owns the feedback and the undo, so the window does not grow its own history. There are two exits: the early return when the list becomes empty, and the normal end after `SeznamSouboruClick`. Both must call `presuny_->Presunuto`. If I miss one, emptying a folder by deleting every file would be the one case that cannot be undone.

To serve that controller the window has to implement the `TOknoPresunu` side. `NactiAVyber` reloads a folder with the first name as the file to show. It then selects every restored name under a `QSignalBlocker`, so that selecting rows does not start a load for each one. `OznamAkci` writes the message to the log and appends it to the file-count panel. That panel is rewritten only when the list changes, so the note stays until the next change. `ZastavCteni` simply stops the thumbnail reader, probably so that files are not being read while they move back. The JPEG save path can reuse `OznamAkci` for its "Saved" note.

The title is built in three places: loading a folder, switching language and, now, loading a file. I will put it in one helper, `NastavTitulek`. With no valid `aktualniIndex_` (after `NactiAdresar` resets it to -1, or if it runs past `soubory_`) the helper keeps the old program-name-and-path form. Otherwise it shows the file name, its one-based position out of `soubory_.size()`, and the folder name. `adresar_` always ends with a separator, so I take `parent_path().filename()` to get the last folder name and not an empty string. `NactiSoubor` calls the helper too. This assumes `aktualniIndex_` is already set by then, which I still need to confirm.

The open dialog currently uses `ExistingFile`, then splits the chosen path into folder and file. I will switch it to `Directory` mode and pass the chosen path to `NactiAdresar` with no file name. `NactiAdresar` already adds the separator through `SlozkaSOddelovacem`. I keep the name filters: in a directory chooser the matching images still appear greyed, which helps the user see where they are. An empty folder now opens as an empty list. The object name lets the colour scheme or tests find the dialog. `FiltrOtevreni` now takes the core language, so the filter labels follow the UI language.

Sorting gains a third radio button, `rbDatum`. When it is checked, `SeradSeznam` calls `SeradPodleDataPozorovani` with the folder and the list, because that sort has to read headers, not just names or times. Otherwise it keeps calling `SeradSoubory` with `rbNazev`. The two-file threshold and the wait cursor stay as they are. The button still has to be created and given its caption elsewhere.

Tests should cover the following. The title reads "name — i / n — folder" for a shown file and falls back to the path with none. A move where some files succeed and some fail records every file and reports the right failure count, including the case where the list ends up empty. Restoring a move reselects exactly the restored names without a cascade of loads. Opening an empty folder through the chooser works. Sorting by date orders frames by observation time and honours `raditVzestupne_`.